Two perfusion-population tests each carry their own copy of the same check: build a camera phantom, fill a volume, find the ventricle with no user settings, and compare apex, base and per-slice centres with the phantom's truth. The copies have already drifted. One walks the slices the finder reported and the other walks the truth's slices, so the two tests do not hold the finder to the same standard. I want one shared definition of "found as the truth" that both tests use, with the truth's extent as the reference, so that future cases check the same thing.

Today `TheVentricleFoundByItselfWhenTheUserGaveNone` and `AWideDefectDoesNotLoseTheVentricleToTheBodyOutline` each build the phantom with `MakeCameraPhantomPixels`, assert it is non-empty, call `FillVolumeFromSource`, run `FindGeometry` with default `AnalysisInputs`, and then compare apex and base within one slice and each slice's centre within 2.0 of twice the truth's source-pixel centre. The text is nearly identical. The one real difference is the loop bounds. The first test iterates from `geometry.apex` to `geometry.base`, and the second from `truth.apexSlice` to `truth.baseSlice`.

The truth's range is the right one. If the finder reports too short an extent, a loop over the found slices silently skips the slices it missed. If it reports slices outside the heart, that loop checks centres the truth says nothing meaningful about. Walking the truth's slices checks every slice that actually holds ventricle, and it indexes only `sliceCentrePx` entries the phantom filled in. So the shared check uses the truth's extent. The first test becomes stricter by exactly that amount.

I'll pull the check into a free helper that takes the `CameraPhantomOptions`. The first test still needs the volume afterwards, because it goes on to measure with a ROI the user placed. So the helper returns the volume as a `std::unique_ptr<GatedVolume>`. gtest's `ASSERT_*` macros only work in functions returning void, so inside the helper the preconditions become `EXPECT_FALSE` and `EXPECT_TRUE`. To keep the early-out behaviour, the helper returns an empty volume right away when the phantom yields no pixels, rather than filling from an empty buffer. The calling test checks `HasFailure()` and returns before it reaches the ROI part. The wide-defect test just calls the helper and ignores the result.

There are two edge cases. If `FindGeometry` returns false, the helper records the failure with the reason but still goes on to compare the geometry it got. That only adds failure messages, and the test is already failing. The other is the first test's later section, which used to reuse the `scratch`, `geometry` and `reason` locals declared for the find. Those now live inside the helper, so the test declares its own before the placed-ROI measurement. That part's logic itself stays as it is.

I'll keep this as a helper in this test file rather than a fixture or a parameterised test. Only the two cases share it, and the second also asserts things about its own options first: one defect whose width is at least 140 degrees. A parameterised suite would have to carry those case-specific preconditions and the first test's follow-on work awkwardly. The neighbouring function-presenter tests are getting the same kind of consolidation, with their repeated `MeasureOptions` setup moving into one helper. Keeping that style consistent is another reason to prefer a plain function.

For verification, both tests should still pass on the current finder, which shows that the stricter slice range doesn't expose a hidden miss in the off-centre, hot-liver case. The helper's messages, the phantom check's text and the finder's reason should still appear on failure. The per-slice messages should still name the slice, so a regression points at where the centre drifted.